The wire-carrying code only needs the field grids, yet it includes the whole process image header and takes the full image type. As a result, any edit to unrelated state such as PID or editing tables forces it to recompile. I want it to depend only on the grid data it actually touches. Behaviour must stay the same.

Right now WireStep, WirePass and the inline CarryThrough all take a ProcessImage& and include process_image.h. From what I can see they only read and write field-grid data through the image. The same is true of RefreshDecodedGrid in the decoding file, and block_table.h already forward-declares ProcessImage. So the dependency is much wider than the code needs. I'm narrowing these signatures to GridTables& and including grid_tables.h instead. The parameter keeps the name "image" so the bodies don't change, and the pass order, bounds and shape check stay as they are. ProcessImage presumably holds or derives from GridTables, so callers passing a full image should still bind. That needs a check.

Other files have to follow. The block_table.h forward declaration becomes GridTables. The extras/serialization header, which used to include process_image.h directly, now includes pid_state.h, editing_tables.h and image_sizes.h directly and forward-declares ProcessImage. The control/editor translation unit that relied on the transitive include now includes process_image.h explicitly. My test is that the build compiles cleanly and that existing wire-pass results are unchanged for both downward and upward passes.